The program can now open a ledger on a server, but the main window still has no way to answer the questions that brings up. It cannot confirm creating a missing server ledger, and it cannot take a password. The caption also does not show which server ledger is open. The window should ask these things in dialogs and name the open ledger in its title.

Form_Load only installs the teller today, with data::setUserTeller(platform::tellInMessageBox). So the ledger layer can report things but cannot ask anything. Its createLedger and password hooks look at the asker, and with no asker the answers are "no" and "none". A server ledger that needs a password or has to be created would just fail. I'll register an asker right beside the teller, before the trap and before prepareDataFolder. That way it is in place before any connection is opened. Yes/no questions go through platform::askInMessageBox. The password prompt goes through Dialogs::current().PasswordBox, wrapped in a lambda, so scripted test dialogs answer it too.

showLedgerProblem builds the caption from kProductName plus the problem note. I'll put data::ledgerTitleNote() between the two, so a server ledger reads as the database on its host and a file ledger keeps its plain caption. A test should check that a file ledger's caption is unchanged. It should also check that a cancelled password dialog, which gives nullopt, is passed through as no password.